The status bar's last panel shows batch progress and end messages as one fixed sentence. When the window is narrow, the sentence is simply cut off and the useful end of it is lost. The panel should instead show a shorter wording that fits, and offer the full text on hover.

Today PanelStatusBar keeps only a QLabel per panel. SetPanelText sets the label's text if it differs, and PanelText reads the label back. The last panel is resized in resizeEvent to take the remaining width but never re-evaluates its text. So a long progress sentence, which now gains a time-left ending, gets clipped in a narrow window. The callers already can build several wordings, longest first, like the progress sentence and its compact forms, or the batch-end tally. The bar is the place to pick among them, because only it knows the panel's width and font.

So I store a list of choices per panel, with one empty string at construction. ShowFittingChoice takes the first choice whose horizontalAdvance fits. If none fits, it elides the last one. It sets the full first text as a tool tip only when the shown text differs. I measure against maximumWidth rather than width, since a fixed width holds before the layout applies it. resizeEvent must re-run the fitting for the last panel.

PanelText now returns the whole text, so I add ShownText for what is visible. SetPanelText becomes a single-choice call to SetPanelTexts. SetPanelTexts ignores an empty list, a bad index, or unchanged choices.

Tests should pin down the following:
- The choice picked as the width shrinks.
- Eliding when nothing fits.
- The tool tip being empty when the first choice shows.
- PanelText versus ShownText.